The read-only edit test fixture has its own copies of the key-press, modifier-chord and UTF-8 typing helpers. Other edit-widget tests probably need the same input simulation. These helpers should live in one shared place so every fixture sends keys the same way and a fix only has to be made once.

The fixture now drives input by hand. press sends handleKey(keysym, true) and then handleKey(keysym, false) to the edit. chord puts each modifier into host.keysDown, presses the key, then takes the modifiers out again. type walks the UTF-8 string with plat::utf8Next and maps each code point through rfb::unicodeToKeysym. Other edit test fixtures probably have near-copies of this, and copies drift apart. I want shared helpers in the wvwtest namespace: pressKey(edit, keysym), chordKey(host, edit, modifiers, keysym) and typeText(edit, utf8). The fixture keeps its member names and only forwards to them, so no test body has to change.

Each helper has to behave exactly like the code it replaces. That means press-then-release order, modifiers cleared even when they repeat, and multi-byte UTF-8 split the same way. The shared header must declare the helpers with the host type that has keysDown. It must also be included here, and other fixtures should be moved over to it. The existing ReadOnlyEdit tests passing without change is the check that behaviour is preserved.